The end-to-end tests for the process table are flaky, and they don't cover long command lines. The index test expects every argument text to match its checksum, but the agent publishes only the first 1,024 bytes and indexes the whole line, so a long command line breaks it. The ordering test counts rows rather than distinct names. The child test reads the row while the child may still be starting up. I want these tests to hold reliably. I also want a test showing that a very long command line is published cut at 1,024 bytes and that the table can still be walked with SNMPv2c and SNMPv3.

Today EveryRowIsIndexedByTheChecksumsOfItsNameAndArguments compares index.c2 with crc32Of(row.text(2)) for every row. The agent publishes argument text cut to 1,024 bytes but computes c2 over the whole line. So any process on the host with a longer command line fails this test, even though the agent is doing what it should. The cut can also stop a little short of 1,024 bytes when 1,024 would split a UTF-8 sequence, and a sequence is at most four bytes. So any text of 1,021 bytes or more might be cut. For those rows I can only check that the length is at most 1,024. Below 1,021 the text is certainly whole, and the checksum must match exactly. I'll name both bounds as constants, PUBLISHED_MAX and SHORTEST_CUT, rather than bare numbers.

In AWalkVisitsRowsOrderedByC1ThenC2ThenN, the check about the signed range fires once there are 32 name-column visits and then expects some c1 at or above 2^31. Many processes share a name, though, and rows with one name share a c1. Thirty-two rows could all come from a few names, all below 2^31, and the test would fail for no real reason. Counting distinct c1 values in a std::set fixes that. With 32 distinct names, all of them being below 2^31 by chance is about one in 2^32. The set also lets me find the answer with lower_bound(1ull << 31) instead of any_of. This needs <set>.

AChildAppearsWithinTwoTicksAndGoesAfterItEnds takes one walk right after pidCellBecomes reports the child and then checks the row's cells. A freshly started sleep may still be running at that moment, and its memory figures are not settled yet. I'll use pollEvery with POLL and TICKS_DEADLINE, walking until the row exists and its state column (number(4)) reads 'S'. The test then uses that walk. I keep the ASSERTs on walk.ok and on the row count afterwards, so a failure still says what went wrong. EXPECT_TRUE(seenAsleep) reports a timeout separately instead of aborting early.

The index test only shows a cut when some process on the host happens to have a long command line, so that case also needs a test of its own. I'll start a sleeper whose argument is 70,000 zeros followed by "120". sleep reads that as 120, and the line is far longer than one response could carry. The index comes from indexOf over the full argument, which pins down that c2 is the checksum of the whole line.

For the new test, the row must show exactly argument.substr(0, 1024). The argument is plain ASCII, so no UTF-8 trimming applies. The pid cell must be the child. I'll run this through both SNMPv2c and SNMPv3 guest (usmNoAuth), since bulk walks under either model must still finish normally around an oversized value. Each failure message carries the manager's name.

I considered leaving the index test's exact comparison in place and skipping only rows longer than 1,024 bytes. That would miss texts already cut to exactly 1,024 bytes, or to a few bytes less at a UTF-8 boundary. Treating everything of 1,021 bytes or more as possibly cut is the honest bound. The rest of the file, and how the sleepers start and end, should stay as it is.